The database connection decides whether a statement changes rows by looking at the first word of its text. A write that begins with WITH, a comment or anything else is taken for a read. Inside a PostgreSQL transaction it then runs without the per-statement protection, so a refused duplicate spoils the whole transaction. Outside a transaction, if the connection is found broken, it can be sent again on a new connection. Whether a statement reads or writes should come from how the caller runs it, never from its text. A failure to undo a refused statement should also no longer pass silently.

Today `run()` calls `changesRows(sql)`, which trims the text, lowercases its first seven characters and checks for insert, update or delete. That one guess drives three decisions. It decides whether a PostgreSQL statement inside a transaction gets the `cap_stmt` savepoint. It decides whether a `Lost` error outside a transaction is retried on a new session. It decides whether a failure spoils the transaction. A `WITH ... INSERT`, a leading comment or a parenthesis all read as a read. So such a write runs unguarded, its refusal marks the transaction spoiled, and after a lost connection it can be retried although it may already have been applied.

Every caller already knows what it is running. `select()` and `selectValue()` read, while `execute()` and `insertReturning()` write. So I want a `StatementKind { Read, Write }` that the public methods pass down to `run()`, and I will delete `changesRows` altogether. Keeping the text test as a fallback would only hide the wrong answers. One gap remains: an `UPDATE` or `DELETE ... RETURNING` that wants its rows would otherwise have to go through `select()` and be treated as a read. I am adding `writeReturning()` for that case. Callers that currently use `select()` for such statements probably need a look, and so do the places that build IN-lists, which are moving to shared code-list helpers.

The rollback to the savepoint currently swallows its own `DbError`. If that rollback fails, the transaction is in an unknown state. I will set `m_spoiled` there and log it through a static `reportUndoFailure`, while still raising the statement's original error. Tests should show that inside a transaction a duplicate insert run through `execute()` fails but the transaction goes on, even when the text does not start with INSERT. They should also show that reads still spoil the transaction on failure, on both engines.